The notice client only reaches the broker over plain TCP. A deployment whose broker accepts only TLS gets no notices, and the popup never shows. The program should be buildable for a TLS broker. It should verify the broker either against the system's certificate authorities or against a PEM file chosen at build time, and otherwise keep working as it does now. An end-to-end test should prove that a notice still reaches the popup over TLS.

Today the main window calls NewQtMQTTClient() with no arguments and then sets the host, port and client ID from build-time values. So the link is always plain. I want a global, BrokerSecurity, of type TMQTTLinkSecurity. It is initialised from VELLUMARK_BROKER_TLS and VELLUMARK_BROKER_CAFILE and passed into NewQtMQTTClient. A global that can be assigned is similar to how HomeBaseUrl already works, and it lets a test repoint the program without a rebuild. A constructor parameter would not do that, because the test builds the window the way the program does.

The end-to-end test in NoticesEndToEndTest has to drive the real program against a TLS broker. I'll generate throwaway certificates with a test helper and hand the broker its TLS material through TMosquittoOptions.Tls. Then I set BrokerSecurity to TLS with the test authority before StartProgram builds the window. Because the global is shared across test functions, I capture the built value when the fixture is constructed and restore it in cleanup. That keeps later plain-TCP cases from inheriting the TLS setting.

The test should pin down several things. The publisher connects with --cafile and exits 0. A delivery is counted within DeliveryTimeoutMs, and the broker log is reported on failure. The popup is visible, and its window title and label carry the non-ASCII title and the content from the JSON payload. Together these prove the link was verified and the whole path works, not just that the connection opened. The build system still needs a look to define the two new macros with defaults that keep plain TCP.